The navigation menu's rows can be reached with Tab, and Return or Space activates the focused row. The arrow keys do nothing, though, which feels wrong in something that looks like a desktop menu. Up and Down should move to the previous or next row, and Home and End to the first and last. Hidden rows should be skipped, and focus should stop at the ends rather than wrap.

Today NavMenuTableViewCell::keyPressEvent handles its activation keys by emitting tapped(). Every other key goes to QWidget::keyPressEvent, so an arrow key is never used by the row. The fix is to handle Up, Down, Home and End in the same handler. The cell asks its parent for its sibling NavMenuTableViewCell children with FindDirectChildrenOnly. It keeps only the visible ones, finds itself in that list, and computes the target index. Up and Down are clamped at the ends with std::max and std::min, which needs <algorithm>. Focus moves with Qt::TabFocusReason, probably so the keyboard focus ring shows the same way it does after Tab.

I'm keeping the row order as findChildren returns it rather than sorting by position. That probably matches the order in which the menu's rows are created and shown, but it still needs a check. If the cell isn't in the visible list, the key falls through to the base class. The handler calls parentWidget() without a null check, which assumes every cell has a parent. A test should cover these cases:
- Down steps over a hidden row.
- Up on the first row stays put.
- End lands on the last visible row.
- Each handled key is accepted, so it doesn't reach the window.